Journal failures travel as ready-formatted strings. Callers cannot tell which failure happened, and messages get wrapped twice, as in the journal window's Failed helper. Journal errors should stay structured until shown, so each caller formats the user-facing warning text once, with consistent wording.

Today JournalRecorder::Append and Record pass a std::string error through OpenJournal and JournalStore::Append. On failure, Record formats kMsgJournalWriteFailed with that raw string as its argument. The store side is moving to a structured JournalError that carries a message id, so these string signatures no longer match. The recorder has to adopt JournalError in both Append, and the header declaration, and Record. Only at display time does it turn the error into text, via JournalErrorText inside the kMsgJournalWriteFailed format call. I keep the outer kMsgJournalWriteFailed wrapper and the existing ShowMessage buttons, icon and id, so the warning itself is the same. Only the inner reason now comes from the structured error.

I reuse one error object across the OpenJournal call and Append, as before. If opening fails, Append probably retries the open and overwrites the error. That needs a look. The tests that print errors have to switch to JournalErrorText(error). A test should check that a failed append surfaces a readable, non-empty reason in the warning.